A target staged twice in one staging currently keeps both new files, and there is no way to stage ready-made bytes into a staging shared with other files. Several stagings also cannot be merged into one all-or-nothing commit. I want a later staging of a target to replace the earlier one, byte content staged directly, one staging able to take over another's work, and a lookup of what a target will read once committed.

Today `add` resolves the target, picks a fresh "partial" name beside it and appends a `File` entry. Nothing checks whether the target is already in `files_`, so staging it again leaves two entries and two temporaries, and the commit has to rename both. The byte-writing code lives only in the free `replaceFile`, which builds a private `StagedFiles`. Because of that, bytes cannot join a wider staging. I'll add a private `drop` that unlinks and erases the earlier entry for the same resolved target. `add` calls it before pushing, so `stage` and `stageExisting` share the rule, and a new `adopt` calls it too. Comparing resolved targets means two names that lead through links to the same file also count as one target. The write loop moves into a `stage(target, bytes, links, error)` member. On a failed create or write it unlinks the temporary and pops the entry it just pushed, so nothing half-written stays staged. `replaceFile` then becomes a thin caller of that member.

`adopt` moves the other staging's files, dropping ours for the same target first, and moves its removals too. It then clears the other staging, so `empty()` reports true. `staged(target)` returns the temporary or an empty string. The test should pin down several things. A restaged target keeps only the later bytes, and adoption overrides an entry already here. The directory holds exactly three temporaries before commit, which shows the dropped ones were unlinked. The adopted staging ends up empty. After commit, `staged` returns nothing.